The source has drifted into mixed formatting. Some `if` blocks put the opening brace on its own line, some one-line lambdas run past the column limit, and some continuation lines are wrapped inconsistently. The code should be brought back in line with the project's formatting rules so files read uniformly and reformatting produces no stray diffs.

In MakeMaterial, the `if (shiny)` block puts its brace on the next line, while the project's formatting rules keep braces attached for control statements. In ColourToArgb, the `channel` lambda is written on a single line that is too long for the column limit. The lambda needs its body on its own line with the closing brace and semicolon after it. Neither change touches behaviour. The material still gets white specular and power 1000 when shiny, and the channel still scales by 255, truncates through int32_t, and masks to 0xFF.

I'm applying the same brace and wrapping rules across the project, not hand-editing only this file. The other sources need matching treatment for enums, lambdas, constructor initialiser lists, aligned trailing comments and namespace braces. A reformat-only pass like this needs no new test. The existing tests for draw states and colour conversion should pass unchanged, which confirms nothing in the logic moved.